E-mail connector values are lower-cased only when their index key is built. The value sent when an e-mail connector is added goes through a different path, or none. The index key and the stored address can then disagree on case. Both should use one shared Unicode lower-casing so that they always match.

Today the lower-casing lives in an anonymous-namespace helper, LowerCase, inside the file that builds connector index keys. It applies the Unicode simple lower-case mapping to each code point and passes bytes that are not well-formed UTF-8 through unchanged. Only getConnectorIndexKey can reach it, and it uses it for the "EM" type only. Any other code that needs to lower-case an e-mail value, such as the add-connector path, has to write its own version, and a second version could differ on non-ASCII or ill-formed input. The simplest fix is to move the helper out of the anonymous namespace and give it a public name, connectorLowerCase, declared in the header with its contract. I considered having callers build the index key and strip the prefix, but that is awkward and ties two concerns together.

The add-connector code still needs a look so it can call this helper. Tests should check that the index key and the value sent agree for mixed-case and non-ASCII addresses, and that ill-formed bytes survive unchanged.